The about box builds its own copy of the window font (Liberation Sans or Arial, sans-serif, at a pixel height), duplicating what the application sets for every window. The two can drift apart. I want one definition of the window face that both use, so captions keep fitting their fixed bounds.

Right now the about box has its own sansSerif helper in an anonymous namespace. It sets families to Liberation Sans then Arial, a SansSerif style hint and a pixel size, and the constructor calls it with 11. Application::windowFont builds exactly the same font, and the Application constructor also asks for 11. The two copies only agree by accident. If someone tunes one, say by adding a family, the about box captions stop matching the main window and may overflow their fixed sizes.

I'll move the construction into a small shared piece under share, next to Addresses, since the about box already lives there. I'm not having the about box call Application::windowFont, because that would make a shared dialog depend on the application class. Application::windowFont stays, because the main window asks for it, but it only forwards to the shared builder. I'll update its header comment to say so. A test should check that the shared font has those families, the sans-serif hint and the requested pixel size, and that windowFont returns an equal font.